When Zestro is installed with the program in bin/ and its side files in share/zestro/, it cannot find its help page, tips file, search animation or starter library. It only looks beside the executable. It should find these files in an installed tree as well as in a build tree. It also should not write the user's library into the installed program folder.

Right now ProgramFolder() serves two jobs. Per the comment in the seams header, it is both where the executable lives and where the help, tips, clip and starter library live. That holds for a build tree, but an installed copy has those files under ../share/zestro relative to bin. I'll keep ProgramFolder() meaning only the program's folder and add a separate lookup for the data folder. That lookup first checks whether any of zestro-starter.mdb, TIPOFDAY.TXT, zestro_help.html or findfile.gif sits beside the program. If one does, it returns the program folder. Otherwise it returns the cleaned path given by the ZESTRO_DATA_FROM_PROGRAM macro, presumably defined in install_paths.h, but only if that path is a directory. If it is not, it falls back to the program folder. I check for any one of the files rather than for the folder itself, so a build tree with the files in place wins even when a share folder happens to exist above it. The lookup reads ProgramFolder(), so it follows setProgramFolder overrides.

The callers that load help, tips and findfile.gif switch to the new lookup. provideUserLibrary also has to change. It should copy the starter from the data folder. It should go to the user data folder whenever the data folder differs from the program folder, even if bin is writable, for example when running as root. A library already beside the program is still used. The test should cover a build tree, an installed tree, an installed tree with an existing library in the user folder, a library beside the program, and no side files at all. It should also check that nothing gets written to bin/zestro.mdb in the installed cases.